The bitmap loader accepts pictures up to a pixel count whose 32-bit copy needs 256 MiB, but Qt's own image readers allocate at most 128 MiB by default. Pictures between the two limits pass our checks and then probably fail later, outside our error reporting. The accepted size should match Qt's limit, so that anything too big is refused up front with the usual message. An 8K screen must still fit.

Today kMaxBitmapPixels is 1 << 26 pixels, and its comment says the 32-bit drawing copy then takes 256 MiB, which it claims is Qt's reader ceiling. By default that ceiling is 128 MiB. A file just under our limit therefore passes every header check, and the allocation or conversion on Qt's side probably fails without the "大きすぎます" refusal our users expect. Halving the constant to 1 << 25 makes the two limits agree. 7680×4320 is about 33.2 million pixels, under 33,554,432, so an 8K screen still loads. I keep a single pixel-count constant rather than adding separate width and height caps. The size message already reports both dimensions, so only the number moves.

The broken-file case that sits just over the limit has to follow. 8193×8192 would now be far over, so I change it to 8193×4096, one column past 8192×4096 = 1 << 25, and update the expected message text to match. The height stays negative, so the top-down layout is still exercised. I also want a test that the exact boundary loads: an 8192×4096 24-bit top-down picture whose first byte marks the top-left pixel blue. It should check the reported width and height, that pixel, and the bottom-right one, so an off-by-one in the comparison or in the row order would show up.